The audio conversion sources no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, short function bodies are squeezed onto one line, and switch cases, constructor initialiser lists and trailing comments are laid out unevenly. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, which makes review noisy. The audio converter, the source factory, the format converter and their header should be brought into line with the style, with no change at all to behaviour, log text or error handling.

The converter file currently includes `Sonaric/Core/Audio/AudioConverterError.hpp` before `Platform/Foundation/NumberText.hpp`, which breaks the sorted include order used elsewhere. `modelAudioFormat` is a single-line definition. Several statements also run past the column limit: the capacity guard in `convertBuffer` that throws `failedToCreateBuffer`, the `InputBlock` lambda declaration, the debug log calls, the `manualMonoResample` and `extractAVAudioPCMBuffer` signatures, and the `convert` call in `monoFloatSamples`. The source factory file has the same include problem, with `NumberText.hpp` sitting after `AudioSourceError.hpp`. The format converter has inline `case ...: break;` lines, an initialiser list packed onto two lines, and trailing comments padded with extra spaces. The header has two declarations that are too long.

Nothing here is a logic fault. The cause is only that the code was written, or edited, without the formatter being applied. I will reflow everything to what the formatter produces and leave the tokens unchanged. Hand-wrapping in some other style is the obvious alternative, but it would simply be undone the next time someone formats the file. Leaving a few long lines alone is another option, but that keeps the churn alive for the next editor. The sensible end state is for a formatter run on these files to produce no diff.

The risky part is string concatenation in the log messages. When I split `"Audio conversion: " + ... + " samples \u2192 " + ...` and the manual resampling message across lines, every literal and every `+` has to survive exactly. The spacing inside literals such as `" samples, ratio: "` and `"Hz \u2192 "` must stay as it is, and the arrow escapes must stay escapes. The same applies to `"Audio conversion failed: "` and `"Unsupported target sample rate "` in the factory. The `static_cast` wrapped around `std::min` in `outputBufferCapacity` must keep its parentheses so the clamp still runs before the conversion, as its comment requires. In the `!(capacity >= 0.0 && ...)` guard, moving the `throw` onto its own line without braces keeps it the sole body of the `if`.

Swapping the include order is only safe if each header is self-contained. `NumberText.hpp` and `AudioConverterError.hpp` probably are, but it is worth a quick check that neither depended on the other being included first. The trailing comments on `staged` and `ready` in `Impl` change only in their padding. The constructor initialiser list changes layout but not member order, so initialisation order stays the same.

The header declarations of `extractAVAudioPCMBuffer` and `convertBuffer` are both wrapped, though only `extractAVAudioPCMBuffer` is wrapped in the same way as its definition. Parameter types and `const` qualifiers stay identical, so no call sites are affected. Because every file touched in this pass should come out clean, I will run the formatter over the whole set instead of editing by hand. Other files under the same directories may also still need a look.

For verification, the build should compile without warnings, and the existing conversion and source-factory tests should pass unchanged. That matters most for anything asserting on capacity limits or the thrown `AudioConverterError` and `AudioSourceError` values. A useful check is that the debug log output of `convertBuffer` and `manualMonoResample` is byte-for-byte identical before and after for the same input. A formatter check run over these files should then report nothing to change.